In multiplayer rounds, each player's clones always start in the same spots: player 1's team takes the first start marker (or the default left position), and player 2's team takes the second marker or sits a team's width to the right. Player 1 therefore always gets the same side. The start places should instead be exchanged, so that player 1's clones take player 2's spots and the reverse. This matters for fairness between players. Each round should also restart the level already held in memory rather than reload it from its file every time.

Today the round setup builds a list of start positions, one per clone. Player 1's clones come first and player 2's follow. Without a marker they begin at (300, 400) and (600, 400), with 20 pixels between clones. With a single marker at 1000, player 1 gets 1000, 1020 and 1040, and player 2 gets 1060, 1080 and 1100. I want the two halves of that list to swap, pair by pair. Clone c of player 1 then sits where clone c of player 2 would have been, and the reverse. Swapping whole halves, rather than mirroring each position around the level's middle, keeps every spacing rule (markers, team width, 20 pixels) exactly as it is. It also works the same with zero, one or two markers. The facing rule still keys on the final position: a clone beyond half the level faces left, so player 2's first clone on the marker at 1000 must still get direction 1. I'll check that this still holds after the swap.

The second need is level handling between rounds. The round start probably reloads the level from its file, which wipes any markers or otolith pads placed in memory. I want it to restart the level the game world already holds when strNiveauCharge matches strFichierNiveau, and to load only when they differ. The tests that place markers and pads by hand must then set strNiveauCharge to strFichierNiveau, or their setup would be replaced by the file's content.

The tests should pin the swapped positions. In ClonesPointsDeDepartEtScript, player 1 expects 600 and 620 and player 2 expects 300 and 320. In UnPointDeDepartDeuxPrechargesEtChapeaux, player 1's third clone sits at 1100 and player 2's first at 1000, and hats and direction keep their expectations. DeuxPointsOtolitesEtBouclier needs the loaded-level field set so that its markers survive across the seeds it loops over.